Running "moriva FILE" while Moriva is already open starts a second, separate copy of the application instead of handing the file to the window that is already open. The file should go to the existing window, which should come to the front and import it. The second launch should then exit. Moriva's own interface translations should also load at start-up, not only Qt's.

Today main() builds the application, installs only the qtbase translator, creates the Controller and BankbookWindow, and then reads app.arguments().mid(1) to import those files through a zero-delay timer once the window is up. Nothing checks whether a Moriva process is already running, so every launch opens its own window. I want a small SingleInstance helper. Its static sendToRunningInstance(files) tries to pass the file list to a listener, and a returned true means the new process returns 0 straight away. Otherwise this process creates an instance, calls listen(), and takes over as the receiver. The check has to happen before the translators, controller and window are created, so the argument list must be computed up front and the later duplicate line must go. The existing singleShot still uses the same files for this process's own arguments.

When filesReceived fires, the window has to clear the minimized bit from its state, raise, and activate before calling importFile for each path, or the import would happen out of sight. I'm also adding a moriva translator loaded from ":/i18n" next to the qtbase one, which probably needs the resource file updated to ship the .qm files. Tests should pin down three things: a second send reaches the first instance's filesReceived signal with the paths intact, the second process exits without opening a window, and a first launch with no listener present still comes up normally.